Controls cannot yet be read from or written to form files properly. A form file cannot place a control inside its parent. It writes Font and Color even for controls that inherit them from the parent. Colours and cursors come out as bare numbers instead of names like clBtnFace or crHandPoint. The PopupMenu and Action links are not published at all, so they are lost. The goal is that a form's controls round-trip through a form file with readable values, correct nesting and their menu and action links. Form loading depends on this.

Today TControl publishes Left, Top, Anchors, Visible, Enabled, Font, ParentFont, Color, ParentColor, Hint, ShowHint and Cursor, plus its events. It does nothing for the form-file machinery. Font and Color are always stored. Color and Cursor are plain integers. PopupMenu and Action are not registered even though TControl already has getters and setters for them. Nothing tells a reader which component a control sits in. The property registration header is gaining Stored and Idents modifiers, and TComponent is gaining HasParent, GetParentComponent and SetParentComponent overrides, so TControl has to take part in these.

For nesting, the header declares HasParent returning true. GetParentComponent returns FParent. SetParentComponent accepts a TComponent and calls SetParent only when dynamic_cast to TWinControl succeeds. If the owner hands over something that is not a windowed control, the call is quietly ignored rather than throwing. That matches how TMenuItem and TCustomAction handle a parent of the wrong kind. A null Value fails the cast and leaves the parent alone, which is probably acceptable for a reader that only ever sets parents.

For storage, the header gains IsFontStored and IsColorStored, which return the negation of FParentFont and FParentColor. They hang off the Font and Color registrations through Stored. A control that follows its parent then writes only ParentFont or ParentColor, and reading it back does not freeze an inherited value into an explicit one.

For names, Color gets Idents(ColorIdents()). That function is presumably defined next to TColor elsewhere, and I still need to confirm it exists with that name. Cursor gets a new CursorIdents table, declared in the header next to the cr* constants. It lists crDefault through crSizeAll as a static TIntegerIdents with no Parse or Format, because every cursor that matters has a name. Any other value then has no name, and what the writer does with it still needs checking. The shortcut table in Menus takes the other route and uses Parse and Format. PopupMenu and Action become ordinary Prop registrations. The filer has to resolve component references for those by name, and that also needs a look.

While I am in this file I want to tidy two try/catch/rethrow blocks that restore state. One decrements gDelivering around w->event(e), the other clears FApplyingParentFont around FFont->Assign. Both become a ScopeExit guard from ScopeGuard.h, which gets included. The behaviour stays the same, since the counter and the flag reset on a normal return and on an exception alike. The early returns come before the increment and the flag set, so the guard is never created on those paths. The catch-and-rethrow was duplicated, error-prone boilerplate, and the guard states the intent once.

Tests should check several things. A control parented to a panel writes and reads back inside that panel. A control with ParentFont or ParentColor true does not write Font or Color. Color writes as clBtnFace-style names and Cursor as crHandPoint, and both parse back, ignoring case. A cursor value outside the table still round-trips somehow. PopupMenu and Action links survive a round trip. SetParentComponent with a non-TWinControl leaves the parent unchanged. An exception thrown from Font assignment leaves FApplyingParentFont false.